The QoS policy test, like several other page tests, claims that the reload after an Apply shows what the switch holds. It only checks that the page shows the values it just sent, so a page that kept its own edits and never reloaded would still pass. The test should prove that the page is reloaded from the switch.

Right now PolicySendsSchemeAndType ticks Strict and picks "COS First". It then calls Apply(page, 0x0501) and waits for a 0x0500 report via WaitForReportSince. Finally it expects Strict to be checked and the mode to read "COS First". Those are exactly the values the user entered, so the assertion can't tell a real reload from stale widget state. I want the switch to hold something different from what was sent. I click Apply myself and use AwaitRequestUnanswered(0x0501) to check that the body is {1, 4} while the Set has not yet been answered. Then, through Simulator().With, I change device 0's Store[0x0500] to {0, 3}. Only the Get that follows the Set can carry {0, 3}. The test pumps until Weighted is checked and then asserts the mode index is 3.

This drops the ReportCount bookkeeping and the Apply helper here, because the store has to be swapped mid-exchange. The same pattern belongs in the port, DhcpPort, SNTP and toolkit tests that make a similar check. Where a test continues editing afterwards, it should wait for the Set and its read to finish before the next edits, not sleep with Settle.